Two gaps in how the permutation null is built and read. Beyond every null draw, a voxel's p follows the fitted Pareto tail without limit, so it can fall far below anything the fit supports. The map also keeps no account of that fit, or of how many voxels relied on it. I want those p-values limited to what the fit can support, and the fit plus its effect recorded beside each map. Separately, I want the surrogates to have an option driven by the seed's own residuals, each used once and kept within its condition.

Today `SurrogateInnovations` offers only `gaussian` and `resampled`. Gaussian uses the seed model's residual variance. Resampled draws the residuals with replacement. Neither gives the null conditional on the seed's actual innovations. So I add a `permuted` value: the seed's residuals, each used once, shuffled within its condition. `simulateSeries` needs a branch for it that calls `simulateArPermuted`. That function needs per-volume condition strata, with -1 for volumes no condition claims, and those strata have to be stored in `SurrogateModels` beside the residuals and coefficients. I'm updating the `EngineInput` comment to describe all three choices.

On the p-value side, `permutationLogP` now takes `tailLogSurvival` whenever the count at or above is zero, the fit is usable and the magnitude exceeds the threshold. That extrapolates without bound. For a planted value of 20 it gives p near e^-2000, well past anything some hundreds of exceedances can justify. I'd rather cap at floor / tailReach, using `boundedTailLogP`, than drop the tail and fall back to the floor 1/(1+m). At the floor, a handful of strong voxels could never pass BH at small q. Within the draws, the empirical p stays as it is.

For the record I add a `NullTailRecord` to `MapThresholds`. It holds m, k, u, scale, shape and Anderson–Darling, the last taken from the last tried threshold when none is accepted. It also holds floorP, and lowestP, which equals floorP when there is no usable fit. beyondDraws and heldAtLowest come last. Those two counts are kept per worker inside `shareWork` and summed afterwards, so no shared counter races. The test should pin tried and accepted, floorP, and lowestP equal to floor / max(1, k/100). It should check that the planted voxels sit at lowestP with z matching `normalUpperQuantile`, that heldAtLowest is at least the planted count, and that BH passing depends on whether lowestP is reachable.